The lookup of game files (the search path over an engine's game folders and the reading of what it finds) sits with the View menu's font finder, but it is about game fonts and other font code needs it too. Lowercasing ASCII text is also written out by hand in more than one place, for file extensions and for engine program names. I want the game-folder search to live with the game-font code, where any caller can use it without reaching into the menu's finder. I also want one shared, plainly ASCII-only lowercase helper, so every place folds case the same way.

Right now this file builds its searches by handing `placesFor(Engine::X, gameFolder, home)` to a `SearchPath` from the font finder's own namespace. It reads link files and charset files through an unqualified `readFound`. `extensionOf` lowercases the extension itself with a `std::tolower` loop over unsigned chars. The engine finder has its own `lowered` helper that does the same thing. So the search machinery is owned by the wrong layer, and the case folding is copied.

I'm moving the search path, `Found` and `readFound` into `gamefont`, next to `RgbaImage`, `readTga` and `kLargestCharsetFile`, which this file already uses from there. The new `SearchPath` takes the engine, game folder and home directly, so callers no longer go through `placesFor`. `ezQuakeCharset`, `fteConchars` and `darkPlacesConchars` then construct `gamefont::SearchPath` with `gamefont::Engine::EzQuake`, `Fte` or `DarkPlaces`. `firstOf` takes a `gamefont::SearchPath&`. The `.link` read and the charset read in `loadChoice` call `gamefont::readFound`, keeping their size limits `kLargestLink` and `gamefont::kLargestCharsetFile`. The header for this namespace swaps its include to `gamefont/SearchPath.h` and adds `using gamefont::Found`, so `FontChoice` and the code here can keep saying `Found` unqualified. Any other users of the old header still need a look.

For lowercasing I'm adding `platform::lowerAscii` next to `equalsIgnoringCase` rather than keeping two local helpers or making `lowered` public from the engine finder. The platform layer is what both this file and the engine finder already depend on. Its contract is explicit: only ASCII capitals change, and other bytes, UTF-8 included, are left alone. That is stricter than `std::tolower`, which depends on the locale; for names in config files and folders, ASCII-only is what I actually want. `extensionOf` keeps its shape: no dot gives an empty string, otherwise whatever follows the last dot, now lowercased through the shared helper. The engine finder's `lowered` is removed and its four calls switch to `lowerAscii`.

Edge cases: a name that ends in a dot gives an empty extension, as it does today. An extension with non-ASCII bytes must come through unchanged rather than being mangled by the locale. The order in which `firstOf` tries extensions, and the way the `.link` target is trimmed at the first newline and of trailing whitespace, stay as they are. Whether each engine's search order matches the old `placesFor` results needs checking once the constructor owns that mapping.

Tests should pin down that `lowerAscii` lowers "TGA" to "tga" and leaves bytes of 0x80 and above untouched. A file named with an uppercase extension such as "conchars.PCX" should still load as PCX. Each engine's search should find the same files in the same order as before. An ezQuake `.link` file should still resolve to its target.